The layout check runs every table state at several window sizes, and under a scale factor of 2 as well, but it only reports faults it can detect. There is no way to actually see what each state looked like. A layout can pass every check and still look wrong, and today nobody can tell without writing throwaway code. I want an opt-in way to have the check save a picture of each table state at each size to a directory I name through an environment variable. Normal runs should stay unchanged and produce no files.

Right now the LayoutCheck fixture builds a screen in onScreen. If the state is not resumed it starts the screen, shows the microphone when online, settles the frame clock, and then hands the screen to a look callback that returns faults. The state's name is known in the routine that sets online_ and resumed_ from the table state. It is not kept anywhere that onScreen can reach, and the other two routines that call onScreen, the tray check and the seat-tap check, carry no name at all. The simplest way through is to keep the name in a member, shotName_, next to online_ and resumed_. The table-state routine assigns it, and the tray and tap routines clear it. That way a leftover name from an earlier state can never label one of their pictures. I could pass the name as another argument to onScreen, but every caller would have to change, and the member fits the way online_ and resumed_ already work.

The picture is taken after settle and before look. That is the state the checks judge, so what I see matches what was measured. The directory comes from the ZOLV_LAYOUT_SHOTS variable. An empty value or an empty name means nothing is saved. The filename is the state name with spaces changed to dashes, plus the width and height, so each size gets its own file. The scale-factor run at 1280x800 probably gives the same name as an unscaled run at that size, if one exists. In that case one file overwrites the other, and I can live with that. I use screen.grab() because it renders the widget without needing it shown on a real display.

I don't check the return value of save. A missing directory just means no file, and the test result stays the same. The header comment needs a sentence explaining the variable. This is a diagnostic aid, so no new test is needed. The existing checks should simply still pass when the variable is unset.